The grid control asks how each data cell looks through two separate callbacks, one for grey and one for the pending-change tint. The main window wires both to the same form method and throws away half of its answer each time, so that method runs twice for every painted cell. Grey is also only applied when the cell is not a header. The grid should ask once per data cell and get the whole look back. Headers should never be asked. The tests should drive painting through that single question.

Today `GridControl` has `paintsGrey` and `cellChange`. `render` calls `cellChange` for every cell, headers included, and stores the result in the per-cell record. The `grey` lambda calls `paintsGrey` later, guarded by `!k.fixed` and `!k.underEditor`, and `fieldEnd` calls it again for neighbouring cells. `MainWindow` binds both callbacks to `StringGrid1DrawCell` and picks `.grey` or `.change` from it. So that method, which computes `pendingChangeAt`, is evaluated several times for each cell. The form already returns a combined `CellLook`, but that type is nested in the form class, so the grid cannot name it.

I'll move `CellLook` next to `CellChange` at namespace level. I'll replace the two callbacks with one `onDrawCell` returning it. In `render` I'll call it once, only for non-fixed cells, and keep the answer in the cell record. `grey` then reads `k.look.grey` and skips cells under the editor. It no longer needs the column and row, and `fieldEnd` reuses the stored value instead of calling out again. Fixed cells keep a default-constructed look, which gives no grey and `CellChange::None`, so headers behave as before. Tint, carry and selection logic just switch to `k.look.change`.

The form's `StringGrid1DrawCell` return type becomes the free `CellLook`, and `MainWindow` wires `onDrawCell` straight to it. In the tests, the painting cases set `onDrawCell`. The merged-cells test combines its grey column 4 and its pending map into one callback. The first painting test records which cells were asked, so it can check that headers never appear in that set.